The serial link code now being brought over reports failures with the usual Win32 error codes, but the platform compatibility header only defines key codes. Callers need those error code names, carrying their standard Win32 values, so results and logged errors mean the same as on Windows.

Today this header gives Win32-style names to platform constants as typed constexpr values, such as the VK_ key codes, but it has no GetLastError-style error codes. The new CSerialEx code returns and compares against ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_NOT_ENOUGH_MEMORY, and stores codes that ClearCommError reports. Without these names it cannot build on the emulated platform. I also want the rest of the set a serial or device layer usually meets: file not found, access denied, invalid parameter, open failed, I/O pending, operation aborted, device not connected, already initialized and timeout.

I follow the header's existing constexpr style rather than macros or an enum. That keeps the names scoped and type-checked, and I type them as DWORD to match how GetLastError values travel. The numbers must be exactly the Win32 ones. A code that is logged or compared across platforms has to mean the same thing, and ERROR_SUCCESS has to be 0 because callers test for it.

Several things still need a look. I should confirm that DWORD is declared before this point, which is probably true. This header must never be included next to the real winerror.h, or its macros would clash with these names. The LONG-versus-DWORD comparisons in CSerialEx may also raise sign-compare warnings. A test should pin down each value and check that the serial layer compiles and returns ERROR_SUCCESS on success.